Timestamp conversions in the library have no shared, well-defined behaviour at the edges. Unsigned tick counts can exceed the signed 64-bit timestamp range. Rescaling between timebases, for example 1/30000 to 1/90000, can overflow the intermediate product, and the rounding is inconsistent: some formats truncate toward zero and others round to nearest. A zero divisor is also unhandled. I want these conversions to saturate instead of wrapping, to round in a documented way, and to be covered by tests that fix the results at the boundaries.

The saturating header already holds a clamp_i64 helper that clamps a signed value between two bounds. Nothing in it handles unsigned inputs or timebase rescaling. Callers that turn a uint64 count into an int64 timestamp, or that compute a·b/c in 64 bits, can wrap or overflow. I add three small inline helpers beside clamp_i64. clamp_to_i64 caps a uint64 at 2^63−1. div_toward_zero_i64 divides in __int128 and clamps the quotient to the int64 range. mul_div_nearest_u64 takes the product in unsigned __int128, adds c/2 so halves round up, and caps the result at 2^63−1. Both division helpers return 0 for a zero divisor, because a zero timebase denominator should not trap.

I do the arithmetic in 128 bits and not with a split multiply or a long double. Two 64-bit operands multiply exactly in 128 bits, so the only lossy steps are the final rounding and the clamp. I keep two separate rounding functions because the formats disagree: some need truncation toward zero, including negative values, and some need round-to-nearest. One function with a mode flag would hide that choice at the call sites. The callers that do these conversions today probably need migrating, and that is worth a look.

The tests should pin down each edge. clamp_to_i64 must pass through exactly kMax, and must saturate at kMax+1 and at all-ones. Division must truncate 7/2 to 3 and −7/2 to −3, return 0 for a zero divisor, and clamp kMax·3/2 and kMin·3/2 to kMax and kMin. The nearest rounding must give 3003 for 1001·90000/30000, give 0 for 1/3, round 1/2 up to 1, saturate the all-ones by all-ones product, and return 0 when c is 0.